When messages are copied from one store into another, the destination only knows the highest id it was given. If the newest messages in the old store had been deleted, or if the source's counter had run ahead of its rows, the new store hands those ids out again to later posts. Ids that were once used then point to different messages. Copying should carry the source's id counter over, so that a post made after the copy always gets an id above every id the old store ever issued. Store errors should also come out as store failures rather than as request failures.

Today the PostgreSQL session's ImportMessages takes only the message list. After the inserts, it advances the chat id sequence to the greater of max(id) and the sequence's own last value, and it skips that step entirely when nothing was imported. The source store's counter never reaches the destination. If the source had issued id 120 but its highest surviving row is 100, the next post after the copy gets 101. The same applies to an empty source that had issued ids before: nothing is set at all. The cause is that the import sees rows, not the counter, so the counter has to travel alongside them.

I want each store session to report its own counter through a new IdCounter, and ImportMessages to accept that value. For PostgreSQL, the counter is the greatest of pg_sequence_last_value on the serial sequence, max(id) from chat, and 0. Max(id) is included because a row stored by hand with an explicit id may sit past the sequence. PostgreSQL's GREATEST ignores NULLs, so a sequence that has never been used, or an empty table, still yields a number. The SQLite session needs the same method, reading sqlite_sequence where it exists and falling back to max(id). The StoreSession interface changes, and the caller that performs the copy probably needs to read IdCounter from the source and pass it on. That caller still needs a look.

On import, I replace the setval with one computed from GREATEST of the passed counter, max(id) and the sequence's last value. I put it in a LATERAL subquery so the seq alias is visible, and guard it with top >= 1. That guard is needed because setval rejects 0 on a sequence starting at 1. When nothing was ever issued anywhere, the sequence is left alone. The guard also lets an empty import with a positive counter still raise the sequence, which the old `m.top IS NOT NULL` condition prevented. I keep the sequence's own last value in the GREATEST, so an id this sequence already gave out is never handed out again. I considered keeping the COALESCE-with-0 form, but GREATEST already tolerates NULL, and the extra guard handles the all-empty case more plainly.

Alongside this, Raise and the "already holds messages" error now throw a store-specific failure type instead of gateway::RequestFailure. The SQLite side does the same, so callers can tell store errors apart. Anything that currently catches RequestFailure around store calls needs to be checked so it still catches these. Posting a message also switches from platform::FormatStoredDateTime to StoredTimeText, the same formatter the import already uses, so both paths write time the same way.

Tests should cover several cases. First, a source whose top rows were deleted: after the copy, the next post's id exceeds the source's old counter. Second, an empty source with a nonzero counter: the first post lands above it. Third, a fresh destination with an unused sequence and zero counter, where the import succeeds and the first post gets id 1. Fourth, a destination whose sequence is already ahead, which is never moved backward. Finally, IdCounter should return 0 on a brand-new store and should return a hand-inserted id beyond the sequence.